After the country data dialog closes, its checks run in order, and the combat target check rewrites each unit's record with a fresh copy. The research check that runs next then rebuilds it back to the same values. That churns the journal and undo history for no net change. A unit whose record the research check would restore as it is should keep its record untouched.

Today `UnitRebuilds` memoises what `rebuild` does to a unit, keyed by a `State`. `state_of` builds that key straight from the unit's own record: it reads the record's words through the layout into the state. There is no way to ask what `rebuild` would leave if the record held some other words, such as a fresh copy with new averages. The combat target check needs that question answered twice before it leaves a record alone. First, the current words must stay put. Second, the fresh words must come back to the current words at the same cost.

So I split `state_of` into two parts. One is `words_of`, which reads a record into a fixed `Words` array and answers none when the layout is unknown. The other is `state_with`, which builds the key from any words. `words_with_averages` gives the fresh copy's words by overwriting the o and d slots with the new averages. `predict` looks up a known outcome first. When there is none, it runs the engine on a copy of the unit that no journal sees, so that predicting leaves no trace. It answers none when the layout is missing, the unit has no record, the engine fails, or the outcome is not replayable. Callers treat none as "do not skip". A test should run the checks one after another and as a whole run, then compare the stored campaigns byte for byte.